The scheme grid control is meant to run without the main window, but it still asks its host for the open scheme's state: the device list, the scheme shown, whether a scheme is being opened, the current device and whether constructor mode is on. A test therefore has to fake all of that state on top of the window callbacks. Since the scheme's state already lives in the session, the grid should read it from there. The host should carry only what truly belongs to the window: selection, the modified flag, device commands, images and the fixed cell colour. The grid should then be testable with just a session and a table widget.

Today TSchemeGridHost exposes Devices(), Scheme(), OpeningScheme(), CurrentDevice() and ConstructorMode() next to the real window callbacks. The control relies on them in several places. DevicesInSchemeOrder walks host_->Devices() and orders them by host_->Scheme()'s objects. Rebuild and RebuildKeepingTexts size the grid from the device count. SelectCell refuses to select while host_->OpeningScheme() is true, and it allows editing column 1 only when host_->ConstructorMode() is on. TWindowGridHost just forwards these to the form and to the globals CurrentScheme and ::ConstructorMode. So the host is mostly a pass-through to state the session already owns, and any fake host has to rebuild that state by hand.

I'll give the control a TSession& next to its host, held as session_ and passed in through the constructor. It will read session_.Devices, session_.CurrentScheme, session_.OpenSchemeThread (non-null means the open-scheme walk is running) and session_.ConstructorMode != 0 directly. I considered keeping the accessors and having a session-backed host implement them, but then every host still carries five methods that are always the same answer. Reading the session directly is simpler and makes clear which source is authoritative. SelectDevice stays on the host because selecting means showing the device in the window, not just setting a field. CurrentDevice() gets dropped as well. From the calls in view, the control probably never needed it through the host, but I should check the remaining control code for any other use before removing it.

Other changes follow from this. The header forward-declares TSession, and the implementation includes model/Session.h. ConnectSchemeGrid passes the form's Session. TWindowGridHost loses the five overrides. Its FixedCellColor should take the colour from form_.BlendedColor. The comments on the host and the control need rewording so they say the scheme comes from the session.

A test should build a TDocument, a TSession and a bare QTableWidget, then add two devices and swap them. It should check that rows follow scheme order rather than creation order (RowDevice(0) is the swapped-in device, DeviceRow of the other is 1). It should commit a padded name and expect a trimmed name with a single "name changed" notice, with no second notice when the same name is committed again. Finally it should send Ctrl+Up on columns 0 and 1 through a logging host to pin which window command each one reaches, including that moving a device depends on the session's constructor mode.